A slow or paused terminal that echoes log lines currently holds up every thread that logs. The mirror runs synchronously, inside the log's lock, so one stuck echo stalls the whole program. Logging should never wait for the terminal. The log file must still receive every line immediately, and the terminal should still get all lines, in order, once it catches up or the mirror is switched off.

Today `LogMessage` takes `g_lock`, appends the line to the file, and then calls the mirror while still holding that lock. If the mirror blocks, the caller blocks, and so does every other thread waiting on `g_lock`. Calling the mirror after releasing the lock would free the other threads, but the caller would still wait. So I am giving the mirror its own writer thread, fed through a bounded queue capped at 4096 lines. Loggers only enqueue. When the queue is full, lines are counted rather than waited on, and the writer later echoes a note saying how many were not echoed. The feed object is never destroyed, because threads may log during exit.

Clearing the mirror with `LogSetMirror(nullptr)` has to deliver what is still queued before it returns. Stopping the feed drains the queue and joins the writer thread. Without that, a caller can't know when echoing has finished.

The test holds a mutex that the mirror needs, which simulates a stalled terminal. It then logs an info line and a major line from an async task. It checks that the task finishes within five seconds and that "second" is already in the log file. After that it releases the mutex and clears the mirror. It expects exactly two echoed lines, in order: the first carries "[Info]" and the second ends in "]second".